CTextEdit's handler overrides no longer match the base-class event signatures now that mouse-down positions come in by const reference. Its focus overrides also carry their own default arguments. The text edit should compile and override correctly alongside the other controls. The edit-end notification should also be declared where callers can reach it.

Right now CTextEdit declares onMouseDown taking a mutable CPoint reference. It also gives loseFocus and takeFocus a default nullptr context. The other controls, like COnOffButton and CKnob, are moving to a const CPoint& for onMouseDown, and CKnob also takes a const VstKeyCode& in onKeyDown. The base declaration probably changes the same way, so CTextEdit's override would stop matching. I'll switch it to const CPoint&. I'm dropping the default arguments on the focus overrides, because defaults on virtual overrides bind to the static type and can quietly differ from the base's. Any caller that relies on calling loseFocus() or takeFocus() with no argument through a CTextEdit pointer now has to pass a context, and those call sites still need a look.

While I'm in this header I'm also declaring kMsgLooseFocus here as an extern char array. It's the message sent to the parent or frame when an edit ends, so listeners can compare against it. Its definition has to exist in a source file, and the definition in onMouseDown must not write to where. A compile-level check that each override really overrides is the main thing to pin down.